The converter's output sink does its own UTF-8 encoding, and it does not handle code points that UTF-8 cannot carry. Lone surrogates and values past U+10FFFF come out as ill-formed byte sequences. The text library's encoder already writes these as U+FFFD. The sink should produce the same well-formed output, so converted text never contains invalid UTF-8.

Today `Sink::Put` picks 1, 2, 3 or 4 bytes only by the ranges below 0x80, 0x800 and 0x10000. A surrogate between 0xD800 and 0xDFFF is therefore emitted as a 3-byte sequence that decoders reject. Anything at or above 0x110000 goes to the 4-byte branch, which gives a second byte that cannot follow an F4 lead, a lead byte outside the valid range, or a value that overflows the byte. `text::AppendUtf8` already replaces both cases with `kReplacement`. I cannot simply call it, though, because it appends to a `std::string`, while the sink writes into `buffer_` at `size_`.

So I will move the encoding into the text header as one inline routine. It writes into a `char*` and returns the byte count, folding surrogates and out-of-range values to U+FFFD. `AppendUtf8` becomes a thin wrapper over it, and `Put` advances `size_` by whatever it returns. The sink still writes at most 4 bytes per code point, and a replacement takes only 3, so whatever room check the sink relies on probably still holds, though it is worth a look. Tests should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD with a size of 3. They should also check that U+10FFFF still takes 4 bytes and that ASCII and 2-byte boundaries stay unchanged.